When a user starts "Update Quillmoor" and switches to another window, nothing outside the updater shows how the update is going or that it has finished. Progress appears only inside the window, and a failure's box waits there unseen. The taskbar entry should follow the whole update from 0 upward and end cleared on success or marked as failed. A user who is elsewhere when the update ends should get one desktop notification saying whether it worked, and why if it did not. Once they return, that notification and any failure mark should go away.

Right now the update is visible only inside the window. `SetProgressPosition` moves `prgUpload`, which covers a single image, while the percentage label covers the whole update. The end shows up in the window's own controls, and an error surfaces as a box from the presenter. The flash click is wired straight to `c_->flasher.btnOSClick()`, so the window has no point where it sees the update start, advance across both images, and end. A user who has another program in front finds out nothing until they come back and look.

I want one place that owns everything the desktop shows, an `UpdateAnnouncer` over a taskbar outlet and a notice outlet. The window feeds it at four points. It is told the update has started from `EnterBusyState`. Progress comes from `SetProgressPosition`, using `Transfer().ProgressOffset()` plus the position over `TFlashTransfer::TotalBytes`, so the taskbar matches the percentage and not the per-image bar. Notes from the flasher arrive through a new `Note` override. The end comes from a window-level `btnOSClick` that wraps the flasher's. That wrapper has to announce the end before rethrowing, because the error box that follows blocks until the user returns, and the notification is useless if it waits behind that box. It also passes `isActiveWindow()`, so a user who is in front gets no notification.

I could have called the platform taskbar and notification APIs directly from the window. I would rather inject the outlets through `UseDesktopOutlets`, with the constructor installing the system ones. That lets a test swap in recorders and check exactly what would have reached the desktop, without depending on whatever desktop the test machine has.

The edge cases come from the ending and from the user's position. Search and download must not touch the taskbar, because only the flash counts as the update. Progress should be reported only when the whole percentage actually rises, so the recorded steps climb strictly. On success the taskbar ends cleared. On failure it ends in a failure state that stays until the user comes back to the window. Then the failure mark is cleared and the notification is withdrawn; that needs a `changeEvent` override to catch activation. When the failure is an exception, such as a lost port, the notification's body must be the same text as the error box. The body for a device cancellation presumably comes through the flasher's note.

The test is parameterised over four endings. An update that succeeds while the user is elsewhere should produce "Quillmoor updated" with "Both firmware images are in the device." and end at 100. The same update with the window in front should produce no notification. A device cancel of the external image's block 20 should give "Quillmoor update failed" with "The device cancelled the transfer." and stop at 87. The comment's byte count puts that just under 87 percent, so the announcer's rounding must match how the label computes its percentage. A port hang-up at OS block 10 should stop at 2, with the notification body equal to the box's "COM Port Error: " text. Note that the box's text is the exception's own message, which the wrapper passes on as the notification's body.

For every case the test should pin down the following. The taskbar is empty before the click. Its first entry is "0". The numeric steps strictly increase up to the expected percentage, and the final entry is "clear" or "failure". There is at most one notice, and its failure flag matches the ending. The window still ends at "0 %" and idle. After the user reactivates the window, the test should count exactly one withdrawal when there was a notice and one extra "clear" only after a failure.